The rewriter writes a syslog line for every packet whose NAT fails, and for every new flow it creates. Traffic from outside can trigger both of these, so a flood can fill the log and stall the packet path. Each such line should stay, but within a small per-second budget per call site. Lines over the budget should be counted, not lost silently.

In TCPRewriter::rewrite_push, two places call log_syslog_level at level 6 under the tag "IPRewriter::push". The first is the FLOW_NAT_Failed line with source, destination, protocol and input port. The second is the FLOW_NAT_Created line with the unparsed entry, written when a flow is created, ip_rewriter is true and rewriter_info_logged() is set. Both run once per packet or per flow, and their pace is set by whoever sends the traffic. The logging header now has ROUTER_LOG_LIMITED, which gives each call site its own static cxLogLimiter. It caps that site at kCxLogBurstLines a second and reports the overflow as one "more suppressed" line. The same swap is being made in the L3 classifier, the SNAT mapper and OstrelToHost, so I will use it here too rather than add a new counter inside the rewriter.

The macro fills in __FILE__ and __LINE__ itself, so those two arguments go away. The format strings and their arguments stay the same. The failed and created lines sit at separate call sites, so each gets its own budget, and a storm of failures cannot hide flow creations. The macro wraps its body in do/while, so it can stand alone inside the existing if blocks. A test could flood the rewriter with unmappable packets. It should check that at most about two seconds' worth of FLOW_NAT_Failed lines appear, and that the packets are still routed as before.